The request layer is about to start keeping any change the service refuses with 401 and sending it again once after the unlock. The security-code verification is itself such a change. If it is refused as a lost session, the typed code would be held and posted again later. It must never be kept or resent.

In SecodeViewController::verifySecode, I currently build the POST to /auth/verifySecodeApi inline and pass it straight to m_requests->change, with Touch::Nothing and feedback whose ownCodes claim the lockout code. The request layer is gaining a path that keeps a change refused for a lost session and replays it after unlock, carrying its parameters along. For this screen the parameters hold m_secode. Replaying the verification would resend a code the user typed for an earlier attempt, and it would keep that code in memory until the unlock. The unlock itself comes from this same screen, which makes a replay meaningless.

So I pull the request into a local and set its resendAfterUnlock to false before handing it over. Presumably that field exists on Request and defaults to true, and the change path checks it before keeping anything; both still need a look. I'll extend the comment to say the code is kept nowhere. A test should pin that a 401 on verification produces no second request after an unlock.